When a message or folder has no stored entry identifier (0FFF), asking the command for that field gives nothing useful. It should report the identifier the store gives the object and say plainly that it is not stored. For a folder, it should also show which object the identifier points back to. This keeps 0FFF lookups from dead-ending.

PST messages and folders usually do not store PR_ENTRYID (0FFF), yet it is the field people reach for first to identify an object. The field-detail window is also gaining a button for this: it shows the stored identifier when there is one, and otherwise the store-given one, marked as unstored. The command-line field lookup should behave the same way. So when 0FFF is requested and the object lacks it, I fall back to the identifier the store assigns. I say that openly, with "Not stored: the identifier the store gives the object", rather than inventing a stored value or failing with "has no field".

For a folder, the same identifier should resolve back to the folder, so the existing "Points to:" line still applies. The command tests should pin both cases on the sample store's Inbox. The message case prints the unstored note. The folder case prints "Points to: folder \Top of Personal Folders\Inbox\". The existing error for a truly absent field like "Nothing" must stay as it is.